When an engine start is refused because ports are taken, the caller gets only a log-style detail string. It has no structured record of which ports were busy or which PIDs held them, so it cannot name the conflicting ports or owners without parsing text. The refusal should carry the busy ports and their holder PIDs alongside the existing detail text.

Today kill_stale_engines returns std::expected<void, std::string>. When ports stay busy after the forced cleanup, it builds a port_in_use(ports=[...], owners=[(port, [pids])]) string, logs it, and returns that string. The PIDs are already gathered per port through lsof_listener_pids, but they are flattened into text. The fake-connection gate has the same problem: it returns EngineError::start_failed(detail), even when it knows the port and the owner PIDs. I'd rather not have callers parse the text back out. So EngineError gains a list of busy ports, each with its PIDs, filled through a constructor that still uses the StartFailed kind. Existing handling by kind keeps working, and the text stays the same.

In kill_stale_engines, I record each busy port with its PIDs. When lsof fails, the PID list is empty, which matches the "(port, [])" text. The return type becomes EngineError. The tests in this file then compare result.error() against ports_taken(detail, {port, pids}), and in the success test the stream message prints result.error().text. The log assertions stay unchanged, which pins down that the detail text is the same as before.